A sound file today may declare any sample rate. A WAV or OGG claiming 1 Hz makes a few kilobytes pose as hours of audio to decode and resample, and an enormous rate costs seconds of resampling per second heard. Such files should be refused with a clear message naming the rate, at the header check and before any decoding, whether streamed or not.

Right now the OGG check in checkFormat refuses only a rate at or below zero or above INT_MAX, under a generic "no valid format" message. loadWav checks the sample format and the channel count but not the rate at all. So anything SDL or Vorbis will parse gets decoded and pushed through the resampler to MIX_RATE, however absurd its rate. I'll set the accepted range to what real encoders produce, 8000 to 192000 Hz, as constants beside MIX_RATE in this header. Both loaders then go through one shared helper whose message names the format, the rate and the bounds. checkSound's comment should say it now covers rates too. While I'm here, I'll also declare a ten-minute cap in frames at MIX_RATE, so a long file isn't decoded without limit; that still needs wiring into the decoders.

A test should pin the boundaries for both formats, in both streamed and in-memory loading: 7999 and 192001 refused, 8000 and 192000 accepted, with their expected lengths. It should also cover 1 Hz and 2147483647 Hz, with the exact messages. A rate of 0 is caught earlier, by SDL for WAV and by the Vorbis header parse for OGG, so those cases keep their existing messages.